When the simulator finds no private state folder, every call fails, but nobody can tell which folder was tried or why it was turned down. The program should be able to show the user that folder and the reason, in the library's fixed numbering of reasons. Users also need a sim.ini setting giving the least time a raw serial-port read waits for its byte. Without it, a slow line, or a test on a busy machine whose far end answers late, times out even though an answer was coming.

Today `StateDir` only ever yields a folder or an empty string. If ZORPI_SIM_DIR is set, it returns that path when `PrivateStateFolder` accepts it, and otherwise returns nothing; it never falls back to other variables. Otherwise it tries XDG_STATE_HOME plus "/marbolinex-sim", then HOME plus "/.local/state/marbolinex-sim", and returns the first one that passes. The check is a bare bool, so by the time a call fails the reason is already gone. The predicate is now becoming `JudgeStateFolder`, which returns a `StateFolderRefusal`. I need to carry that value up to where something can ask for it, probably the library's `_FolderStanuSymulatora` query.

I'll add a small `ChooseStateFolder` that returns the candidate folder together with its refusal, and keep `StateDir` as a thin wrapper over it. The wrapper returns the folder only when the refusal is `None` and an empty string otherwise. That way every existing caller keeps the same contract (empty means fail) and I don't have to touch each one. I could instead change `StateDir` to return an optional or a pair everywhere. That would spread the reason into code that has no use for it, so I'd rather not.

The fallback rules have to stay exactly as they are. A set, non-empty ZORPI_SIM_DIR is judged and returned as is, refused or not. It is never passed over, because the user named that folder. XDG_STATE_HOME and HOME keep their order, and unset or empty ones are skipped. A refused XDG folder still falls through to HOME. When neither passes, the choice holds whichever was looked at last, with its reason. So if XDG is refused and HOME is unset, the report names the XDG folder. If nothing is set at all, the folder stays empty and the reason stays at its default, `NotNamed`. An empty folder with a reason other than `None` must never slip out of `StateDir` as usable. The comment on `StateDir` also needs updating: the judge now accepts a folder of its own inside the data directory and refuses only the data directory itself.

For the port wait, the sim.ini writers are already copies of one another. `SetSampleShop` and `SetPortPath` both ensure the state folder exists, read sim.ini, set one key and write the file back. I'll factor that into one `SetControlValue(section, key, value)` that keeps every other key. Both old writers become one-liners on top of it, and a new `SetPortWait(ms)` stores `wait=` in the `[ports]` section. The header comment listing sim.ini keys has to mention `wait=` too.

Putting `wait` under `[ports]` means it sits next to the numbered device paths. I still need to check the code that reads `[ports]`, to make sure it looks up ports by number and never treats "wait" as a port. I also need to check whatever applies the wait on a raw-port read. As I understand the intent, it is a floor: a read waits at least that long whatever the caller's time-out is, and a read that is already longer is left alone. That reading side lives elsewhere and still needs a look.

Tests should pin down the reported reason as well as the accept/refuse outcome. The sim-dir cases already carry a `StateFolderRefusal` per case. On the choice logic, tests should cover these cases:
- A refused ZORPI_SIM_DIR is reported and not replaced by HOME.
- A refused XDG folder gives way to a good HOME.
- With no variables set, the result is `NotNamed` with an empty folder.

For the control file, `SetPortWait` followed by `SetPortPath` and `SetSampleShop` should leave all three keys in sim.ini.